Two test files each carry their own identical helper for listing the sorted file names in a folder. That duplication can drift if one copy is changed and the other is not. The test code should share a single definition of this folder-listing helper.

Right now this test file defines its own namesIn. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. Another test file that runs the record command against a fake ffmpeg has a byte-for-byte copy of the same function. I want one definition. I'll put it in a shared test header, FolderNames.h, under the testing namespace, and have each file include it and pull the name in with "using testing::namesIn".

With the using-declaration, the existing calls stay unqualified, so the test bodies don't change. I still need to check two things. First, the shared version has to keep the sort, because assertions probably compare against a fixed ordered list. Second, "testing" here sits inside pelmora, so the name could be confused with gtest's ::testing. The fixture derives from ::testing::Test with an explicit leading qualifier, so I expect that to resolve cleanly, but I should confirm it. Nothing new needs testing. The existing tests passing unchanged is the check.